When the settings file is damaged and gets set aside, or cannot be found, read or written, the player is never told. Settings quietly fall back to defaults or go unsaved. The store should report each such trouble to the player once, and not repeat it on every access.

Today RegFileBackend::Load handles these troubles without telling anyone. If HOME is unset, if the existence check fails, or if the file can't be read, it fills lastError_ and returns nullopt. A damaged file is renamed aside and an empty document comes back. Set fills lastError_ when the write fails. But LastError is overwritten by every call, and nothing pulls it up to the player. I'll add a virtual on IRegistryBackend whose default returns nothing, so other backends need no change. RegistryRouter has to gather the notice from each distinct store, fallback first, and join them with newlines.

Load runs on every Get and Set, so a problem that persists would be raised again each time. To avoid that I'll remember the last message and keep only a new one. When a load succeeds, or the file turns out to be missing, I clear that memory so a later failure is reported fresh. Taking a notice empties it.

Tests should cover three things. After a set-aside, the notice names the new file, and a second take is empty. An unreadable file gives a notice once, and a failed write with the same trouble does not give another. The router joins its stores' notices.